The test suites name their test cases and tests in CamelCase, as in WrittenVolumes and EachVolumeIsHeldOnceUntilItsFlush. The rest of the code is written in lower snake_case. The mix makes test output and filter patterns look foreign beside the code they exercise. Across every test file, including the written-volumes tests, each suite and test name should be rewritten in lower snake_case with the same words. What each test checks must not change. Anyone who runs a single test by name will need to use the new spelling.

The four written-volumes tests in this file pass CamelCase identifiers to TEST: WrittenVolumes as the suite, and names such as InPlaceWritesWaitForThePagesFlushAndReplacementsDoNot and AFlushTheDiskFailsIsReported. The helpers around them are already lower snake_case, for example temp_root, write_file, dated_photo and test_support::failing_disk. So the test names are the only CamelCase left, and they follow an old GoogleTest habit rather than the house style.

The fix is a plain rename. Each name keeps its words in the same order, lowered and joined with underscores, so written_volumes.a_flush_the_disk_fails_is_reported still reads as the sentence it was. I am not regrouping tests into fixtures, and I am not touching the comments above each test: they describe behaviour, and none of them quote a test name. GoogleTest tolerates underscores in these names as long as neither part begins with one and the concatenated name stays unique. None of the new names begins with an underscore, and the suite and test pairs here stay unique. The bodies, the GTEST_SKIP paths and the assertions stay exactly as they are.

The same rename runs through the other test files, including main_program, keep_forms, binding, code_pages and path_text, so the whole suite lists one way. Anything that refers to these tests by name, such as a CI --gtest_filter, a CTest registration or a script that skips FUSE or root-only tests, probably needs checking and updating. No new test is called for. The check is that the build still compiles, that the same number of tests is discovered, and that each one passes or skips as it did before under its new name.